When the weak-password dictionary reloads and memory runs out while it is being read or indexed, the failure can escape from the dictionary's Init. That can take down the process, including from the periodic reload. Instead, the reload should fail cleanly, keep the dictionary already in force, and log the cause.

Today WeakPwdDic::Init opens the file and checks that it is a regular file. It then builds a fresh entry map through EntryCollector and ReadLines, builds a WeakPwdIndex over it, and swaps both in under a WriteSection. All the allocation happens in the collector, the line reader and Build, and none of it is guarded. A bad_alloc, or anything else derived from std::exception, therefore propagates out of Init. InitData also calls Init from the SIGALRM path, so an exception must not leave there. I will wrap only the collection and build in a try block. On catching std::exception I log the out-of-memory case and return kDictionaryUnreadable, the same result an unopenable file already gives. The swap stays outside the guard, so the old map and index remain in force. I assume the swap itself does not allocate, but that needs a look.

I could instead rely only on the catch that InitData is gaining. That catch would still report failure, but handling it here gives a specific log line and keeps this file's return code consistent. A test should force an allocation failure during load and check two things: the previous entries still answer lookups, and Init returns kDictionaryUnreadable.